The family and student record displays each build the same bold, fixed-width name box by hand, and each refuses typing into it through its own branch in its event filter. The two copies can drift apart. The box should be built and guarded against typing in one place. Both displays should keep the same look, tooltip wording and beep on a typed character, and a test should confirm that the family name box rejects typing.

Right now frmFRD::buildFields creates cboName_ as a QComboBox. It sets the object name "cboName", the tooltip, 20 visible items, AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters, installs the window itself as event filter, then sets a bold font. frmFRD::eventFilter then swallows any KeyPress on cboName_ that carries text and calls session_.dialogs.beep(). Keys without text fall through. frmSRD does exactly the same with a student tooltip. I'll move all of it into the shared record-display helpers as one factory. It takes the parent, the tooltip and a callback for refused keys, and installs a small filter object parented to the box. That filter only needs to know about the box, so it doesn't belong in each window's already busy eventFilter.

Both windows' eventFilter branches go away. The rule has to stay the same: only key presses with non-empty text are dropped. Navigation keys such as arrows carry no text, so they must still reach the combo. The beep stays with the window through a lambda capturing this. The filter is parented to the box, so it is deleted along with the box. The shared header needs the QComboBox forward declaration and <functional>. I'll also pull frmSRD's button setup into a shared RowButton, and move the test helpers' duplicated TypeAndLeave into a shared test file. In the family display test, after the wrap-around check, I'll type "xy" into the focused name box. It should produce exactly two more beeps and leave the name as "Lane, Ada".